Finding a running program's WebKit web process is possible today only through a helper local to one page-views test. Other tests that need to crash or inspect the page's process would have to copy it. The session should report its program's web process itself, so any test can use it.

The crash-recovery test has its own web_process_of(pid). It walks /proc/<pid>/task, reads each task's children file, and returns the first child whose comm starts with "WebKitWebProces". It asks for session.pid() and uses the helper both to pick the process it kills and to poll for a replacement. This is knowledge about the launched program, so it belongs on ProgramSession next to pid(). I move the logic into a const member, web_process(), and delete the free function from the test.

Two edge cases need handling. With no program_, it returns nullopt instead of looking up pid -1. The test's directory_iterator throws if the task directory is gone, for example while the program is exiting. The member uses the error_code overload so a missing directory also yields nullopt. The header needs the declaration with a short comment. The existing crash test, switched to session.web_process(), still pins the behaviour: it kills the found process and waits for a different one to appear.